The list archive lets a language use its own substitution file, but the removal list is always "pulizia.dat" in the folder. A language with its own lists cannot have its own removal list. The archive should accept another removal-list file name, in the same way it already does for substitutions.

Today ArchivioListe takes a folder and an optional substitution file name, defaulting to "sostituzioni.dat". Percorso builds the path from m_nomeSostituzioni for Elenco::Sostituzioni and from a fixed "pulizia.dat" for the other list. So when per-language lists are on, only the substitution half follows the language. The removal list is shared by everyone. The simplest fix mirrors what already exists. I add a third constructor parameter defaulting to "pulizia.dat", store it in m_nomeEliminazioni, and have Percorso pick between the two stored names. A mapping from Elenco to name would be more general, but with only two lists that is overkill.

Because the new parameter has a default, existing callers that pass one or two arguments keep their current paths. The caller that builds a per-language archive still needs a look, so it can pass the language's removal-list name. The header comment should say that both names refer to files in the same folder. A test should check that Percorso returns the given removal name for the removal list, and "pulizia.dat" when none is given.